Very long scrolling captures always come out as one huge PNG, which is awkward to open, share or upload. Users want an option to split tall (or, for sideways scrolls, wide) captures into several files of a chosen length. They also want the capture summary to say how the capture was split.

Today startStitchAndSave takes the save session, the frames, the output folder, the reply target and a watcher, so the worker has no notion of a split length. CaptureStats records frameCount, width, height, stitchMs and saveMs, nothing more. Once the worker can write parts, the saving call needs the length per part, taken from the user's setting. I pass it as a plain int32_t rather than the whole Settings, so this interface stays free of the settings type. The worker then decides whether more than one part results.

For the summary, CaptureStats gains three fields. One is the length along the scroll, which is height, or width when the direction is Right. The other two are the number of part files and the rows or columns per part, both left 0 when the capture was not split. Then the display code does not need to know about direction. A test should check a split result: part count matches partPaths, partLength equals the split length, and length follows the direction. It should also check that an unsplit save reports zero parts.